Every start of the viewer opens at the first topic of the library, no matter where I was when I last closed it. If I was reading some snippet deep in the topic tree, I have to find it again by hand each time. The program should reopen where the last run with the same database ended, and the tree should already be at that place when the window first appears, with no flash of the top of the tree first. A "--no-restore" command-line option should allow a fresh start.

Right now presentLibrary builds the topic tree, applies the stored language, shows the about dialog on first start, and then calls showFirstTopicAndLayout. That function selects row 0 of the topic tree if there is one, posts a Change event for the tree control, sets the splitter position and shows the main window, all in one step. Nothing notes the place when the program ends, so every run starts at the first topic. Since selecting and showing happen together, there is no point at which another place could be put in before the window is drawn.

I'll split that function in two. selectFirstTopic keeps the guard on an empty tree, now as an early return, and posts the Change event. showAndLayout sets the splitter and shows the window. presentLibrary gets a takeUpPlace flag, and between the two steps it calls restorePlace from the place commands module. That way the noted place replaces the first topic before anything is drawn, and the tree scrolls straight to it. Restoring after the window is shown would be simpler, but the user would see the top of the tree first. The first topic is still selected beforehand, so a missing or stale noted place still leaves a sensible start. restorePlace probably has to cope with a place that no longer exists in this database; I still need to check that. After runEventLoop returns and before releaseProgram, notePlace saves the current place while the widgets still exist.

runProgram passes !freshStartAsked(arguments). That helper only counts "--no-restore" when it comes before "--", and the help text gains a line for the option. Tests should check that freshStartAsked ignores the option after "--", that it finds it among GTK options, and that an empty tree does not break the start.